When the program is configured to start jobs automatically and to exit when they finish, a user expects to launch it and have every job in the registered list run in order. That means each job file in the CPL folder named in BGCopyList.txt, including files whose names contain spaces. Today nothing checks this end-to-end against the real executable. The program should run each listed job, copy files (subfolders and filters included), log each job's file path and end, and then exit cleanly with status zero.

The executable-level tests here already start the real program with a controlled environment, built by the environment(home, runtime) helper, and check single-instance behaviour and the no-display message. No test covers the unattended path, where Trevane.ini sets bAutoStart=1 and bExitOnJobEnd=1. In that mode the program should read BGCopyList.txt, load each listed .cpl file from the CPL folder under the home directory, run the jobs and quit. Whether the start-up code actually chains all listed jobs and then exits still needs a look as I wire this up. Other files may need adjusting for it, for example if only the first job runs or the exit is not triggered after the last one.

I want a single test that builds a full home tree in a QTemporaryDir. It holds two sources: one with a nested folder, to prove recursion into subfolders, and one whose job carries a *.txt filter. The job lines use the comma-separated form with CRLF endings, as the real files do, and the second job file has a space in its name to catch naive splitting of the list or the path. I drive the real binary through QProcess rather than calling internals, because the behaviour under test is start-up and self-exit. A generous wait guards against slow machines without hanging forever.

The test pins down several things. The process finishes on its own with exit code 0. Both outputs exist at their expected relative paths. Trevane.log contains "Job End @ " exactly twice, one per job, not more. The log also records the full path of the spaced job file after "Job File: ". I add QDir and QFile includes for the setup.